The trigger test sources have drifted from the project's formatting style. Some of them look hand-formatted, with a stray space before a comma in one assertion and long EXPECT_EQ calls on write lists aligned under the opening parenthesis. Running the formatter over the test directory would therefore rewrite these files, and that noise would then turn up in unrelated reviews. The goal is for the trigger tests to match what the configured formatter produces, with no change to what any test checks. Formatting checks and later diffs should then stay quiet.

Right now this trigger test file has a few spots that are not in formatter style. In FailingRegisterWriteKeepsTheOldValue, the assertion on applet.get<double>(kDebounce) has a space before the comma. QueueModeOutsideGeneratorModeSetsCapacityAndPeriod and TriggerOutputSelectWaitsForTheStartDuringAsyncStop each contain EXPECT_EQ calls comparing writesOf(...) to a parenthesised WriteList. Those calls keep the first argument on the opening line and align the continuation under the parenthesis. The formatter currently in use does not lay them out that way. It breaks after EXPECT_EQ( and puts both arguments on their own lines with a fixed indent.

The cause is that the files were not run through the configured formatter. The companion test files show the same pattern. Lambdas in the transition table get expanded onto several lines, short PrintTo bodies get split, "template <class T> void mustSet" is joined onto one line, and trailing comments get realigned. All of that suggests one consistent formatter configuration, including a column limit that forces these wraps. I could tweak only the lines that look odd, but partial hand edits would drift again. The better approach is to run the formatter and accept its output for every trigger test file.

The main thing to watch is that nothing semantic moves. The string literals inside each WriteList have to stay byte-for-byte identical and in the same order. Examples are "Generators_Generator_MinimumPeriod_Number=7812490", "Generators_Queue_QueueFullValue_Number=2040" and "CameraControl_Select3_Polarity_Invert=1". The write order is exactly what these tests assert. The trailing comment about the register still holding 21 units must stay attached to its assertion. The extra parentheses around the WriteList braces also have to survive, because they stop the macro from splitting on the commas inside the initializer.

The other trigger test files and the fixture header need the same treatment in the same pass, so the whole directory is formatter-clean at once. That covers the software-trigger test, the state-transition table and the fixture with mustSet, reg, forceReg and failWrites. Leaving any one of them out would just move the noise elsewhere. I should probably also check whether any other test directories are meant to be covered by the same formatting check.

No new tests are needed because behaviour does not change. The check is that the suite still builds and every existing test passes with the same names and outcomes. Running the formatter a second time should produce no further edits. That idempotence is the real thing to confirm, since it shows the output is stable under the configuration.